Every place that builds the main window has to hand it four callbacks: help, author, about and quit. The benchmarks and the startup-measurement child do not need any of them, yet each has to pass four empty lambdas just to get a window. The window should say what the user asked for, and each caller should listen only to what it cares about. The app's version string and desktop id are also hardcoded in main. They should come from one shared place so they cannot drift from the rest of the build.

Right now Form1View takes a Form1Hooks struct of four std::function members and stores it as hooks_. Its public handlers, Command1_Click, Command2_Click, Sair_Click and the menu_*_Click family, presumably call into that struct. main fills it with designated initialisers. The benchmark Window and the startup child build the view with four no-op lambdas each, which is noise. The Form1View already derives from QMainWindow and is a Q_OBJECT, so the natural fit is Qt signals: helpRequested, authorRequested, aboutRequested and quitRequested. Callers connect only what they need, and an unconnected signal does nothing. That replaces the empty-lambda boilerplate. I'd rather do this than give the hooks default values, because the handlers are then no longer part of the public surface.

With the signals in place, the constructor loses its hooks parameter and becomes explicit. The <functional> include goes away. In main I connect each signal to the same companions calls as before, and quitRequested to QCoreApplication::exit(0), keeping the note that companion windows end with it. The click handlers move out of the public section. Their bodies in the view's source, and anything else that called them, need to emit the signals instead, which is worth checking across the project. The close event should probably emit quitRequested, matching the signal's comment about the frame's close box. I'll also take the version and app id from tepidex/version.h, as kVersion and kAppId, instead of the literals "3.2" and the desktop file name. That header needs to exist with those constants.

A test should construct the view with only a separator, trigger each button, shortcut and the close box, and check that the right signal fires once. Quit should be the one fired by "Sair", Ctrl+S and close.